A GIF picture cannot yet be drawn or animated like other graphics. Nothing tells its owner when its look changes, for example when an animated frame is painted in the background. The picture should animate, report changes to its owner in the owner's thread, and never leave drawing running against frames that are gone.

Today Changed() is an empty body, so nothing outside the picture learns that it changed. Clear() and the destructor drop FImages with no regard for anyone still reading them. Once TGIFImage draws through a painter, and an asynchronous painter can paint frames on its own, that painter reads the frames. So Clear() and the destructor must stop it before the frames go. Both call StopDrawing() and discard the returned exception_ptr, because neither has a caller to hand an error to. In the destructor it has to run before FEventTarget is reset.

For Changed(), I forward to the new OnChange through RunInOwnerThread rather than calling it directly. A painter thread may be the one that triggers the change, and the owner's handler should run in its own thread. OnChange is checked again inside the queued lambda, since it may be cleared in between.

Tests should check that clearing or destroying the picture during an animation is clean, and that OnChange fires in the owner thread.